While an input recording plays back there is nothing on screen to show it, so a user cannot tell a replay from live input. I want a visible on-screen marker in the top-left corner for as long as playback runs. The recorder gets a matching marker while it records.

CInputReplayer starts and stops playback through m_Playing and dispatches records in Step, but it draws nothing, so a replay looks just like a live session. I am giving it a draw entry point that does nothing unless m_Playing is set. When playing, it fills a green play triangle in the top-left corner using the renderer's FillQuad. The recorder gets a red square on the same pattern, keyed on m_Recording, so the two states can be told apart at a glance. There is no triangle primitive, so I build the triangle from a CQuad whose two middle corners are both set to the tip at (40, 25), between (0, 0) and (0, 50). That gives a degenerate quad that draws as a triangle. This source file needs core/Quad.h and graphics/Renderer.h.

I still need to wire the call in. CApplication::Draw only calls the dispatcher's Draw, so the new draw entry points have to be hooked in there or somewhere nearby, probably after the GUI so the marker sits on top. A test should check that nothing is drawn when not playing, and that exactly one green fill with those corners is drawn while playing.